The hero-card reference pictures written by this generator are cut from the full-HD window only, so at other window sizes the crops the reader compares against them differ: the seam between the two cards falls elsewhere and the trimmed edge is wider or narrower. The card painter now fans the hole cards unevenly and draws ranks in a single face. The hero rank and suit pictures should hold up across all supported window sizes. The suit picture should serve both hole cards, not just the right one, and the extra 6 and J pictures should cover a black right card.

Today every hero picture other than 6_v2 and J_v2 comes from one call to hero_pieces at REF_W by REF_H. The plain rank picture is the top-left corner (rows 0–35 %, columns 0–45 %) of the right piece, and the _off picture is the same corner of the left piece. The suit picture is rows 28–55 %, columns 5–38 % of the right piece, taken from an ace of that suit beside a king of another suit. The only concession to other sizes is 6_v2 and J_v2, which crop the right card at SMALL_W by SMALL_H, with a club on the left and a spade on the right.

The trouble is that the hero pair is small and the analyzer enlarges it. By the comment I am writing, the enlarged pairs come out 46 to 96 pixels tall. Where the reader's seam search splits the pair, and how much edge it trims, moves a little with the window size. A template cut at one size therefore fits that size well and the others worse. The painter's geometry is also changing. The left card leans 3 degrees and the right 12, with spread 0.64 card heights and a slightly shorter card. Ranks are always in the condensed bold face, and the corner suit is placed a little differently. The old pictures no longer describe what gets painted.

I could keep one picture per window size, but that multiplies files and means the reader has to choose among them. Instead I average. hero_mean paints the pair at each size in HERO_WINDOWS, crops the requested side or sides, and mean_picture resizes each crop bilinearly to the first one's size and takes the per-pixel mean. The first window is 1920×1080, so the output keeps the full-HD crop size the reader already expects. A mean picture is a little soft, but it scores about evenly against every size instead of very well against one. The list mixes 16:9, 16:10 and an odd 1199×749 so the seam lands on different pixel fractions.

The suit picture changes more. Since the left card is now drawn at a different lean, I want one suit picture that serves both pieces. So I pair K of the suit on the left with A of the suit on the right and average both sides at the same crop rows. The left corner sits a few percent lower, which the mean absorbs as slight blur. The _v2 pictures existed because 6 and J blur toward other ranks at small sizes. Averaging over sizes now covers that, so their remaining job is colour. The plain pictures show a red right card, and _v2 shows a black one: diamond on the left, spade on the right. The header comments need to say all of this.

Some edge cases need care. mean_picture builds its sum as a single-channel CV_64F. That is only right if crop returns single-channel images, so I need to confirm what hero_pieces yields before relying on it. The conversion back to CV_8U saturates and rounds, which is fine for a mean. pictures.at(0) throws on an empty list, and that cannot happen with a fixed window list and a non-empty sides vector. The _off picture stays one side only, side 0.

For testing, I would regenerate the pictures and check that every rank and suit of the hero pair is read correctly at each size in HERO_WINDOWS. I would also check at least one size outside the list, and include both red and black right cards for 6 and J. The suit check should cover each suit on the left card as well as the right. The reader's matching code probably needs a look to see that it tries the hero suit picture on both pieces.